The "预埋单" item in the trade menu does nothing useful today. It should bring the parked-orders page to the front of the trade tabs while parked orders are enabled. When the preferences turn parked orders off ("启用预埋委托" unchecked), the item should disappear, and triggering it should not switch pages. Users expect the menu entry to reach the page the same way the tab does, and it should not point at a page that is hidden.

ParkedWiring already owns the parked page inside pcTrade. ApplyPreferences shows or hides that tab according to UsePreEntrust, and the constructor hooks the panel's preEntrustClicked signal. Nothing connects the main window's mniPreEntrust action, so the menu entry goes nowhere. I'll look up the action by object name in ParkedWiring's constructor rather than in the main window. That keeps everything about the parked page in one place, and it lets the destructor disconnect and disable the action when the wiring goes away. The trigger handler is guarded like the other slots. It switches pcTrade only if PageIndex() is non-negative and UsePreEntrust is on. Checking the preference in the handler covers triggers that still arrive while the action is hidden. ApplyPreferences then sets the action's visibility to match the tab, so one preference controls both. The constructor enables the action, which is probably disabled by default when no parked wiring exists.

The end-to-end test in the ParkedE2E fixture finds the action and checks that it is enabled and visible. It resets pcTrade to index 0, triggers the action, and expects the parked page's index. Then it unchecks "启用预埋委托" through the preferences dialog. After that it expects the action to be hidden and a trigger to leave index 0 in front. The test needs QAction, QCheckBox and the EntrustConfigDialog header.